The tests compare user-facing refusal messages and captions against the same code constants that produce them, such as stock::kUnknownUnitMsg and stock::kUnknownUnitCaption. If someone rewords or breaks a message, the tests still pass. The tests should pin the exact Chinese text the user actually sees.

Today the unknown-unit test in the stock engine builds its expected message by appending stock::kUnknownUnitMsg to the listed rows. It also checks the caption against stock::kUnknownUnitCaption. Because the production code uses those same constants, the assertion is circular: it proves the constant was used, not that the text is right. A typo or accidental edit in the constant would go unnoticed, and so would a caption changed to something else. The same pattern shows up in the approval, sale-stop, POS, lookup, command-failure and sale-entry tests. Those use kNoRightMsg, salerule::kRefusedMsg, the pos::k*Msg constants, changelog::kSettle, failure::kFailedMsg, kMsgSaveBeforeExport and kMsgNoClient.

I'll write the literal strings into each expectation. Here that is "以上药品的单位不是该药品的单位，不能审核！" with the caption "错误", and the row prefix and \r\n separators stay as they are. The rest of the test is unchanged, including the snapshot comparison and the check that the rolled-back batch row count stays at 1. I'm keeping the constants in production code rather than removing them. The point is only that the tests hold an independent copy of the wording a user reads. Any future wording change then has to touch the test on purpose.